The running program's AppContext is reachable from anywhere through a global accessor. In practice only the default error reporting reads it, to find which dialogs to show errors in. That hidden dependency couples the error handler to the whole app context. We want the global context accessor gone, while errors raised by handlers still reach the running program's dialog service (or fall back to a warning when no program runs), and creating two programs at once still trips an assertion.

Today the Program constructor asserts that appContext() is null and then registers &m_ctx as the global context; the destructor clears it. showDefaultError calls appContext() and, if a context with dialogs exists, calls error() on them, otherwise it logs via qWarning. The error handler therefore pulls in AppContext.h just to reach one pointer. I will give the error handler its own file-local DialogService pointer with a setter, set it to m_ctx.dialogs once the constructor has chosen between the injected service and its own QtDialogService, and reset it to nullptr in the destructor before the program's single-instance flag is cleared. The declarations of appContext and setAppContext then go from AppContext.h.

The "one program at a time" guarantee used to come from the assert on appContext(). I keep it with a static bool inside the constructor, and I store its address in m_running so the destructor can clear it. m_running needs a declaration in the header, which I still have to add. The test that compares appContext() with &app must go. A replacement test should check that showDefaultError routes to the injected dialogs while a program is alive, and that it falls back to qWarning after the program is destroyed. Other callers of appContext() still need a search.